Framing the preview still costs a full pass over every framed mesh's vertices whenever no box is remembered for it. That happens the first time a mesh is framed, after any rebuild, and for any caller that frames without a cache. With large grids this pass is nearly all of framing's cost. The per-widget store of boxes keyed by geometry version works around the problem, but it adds state, a size cap and an optional parameter everywhere. Framing should cost the same for every caller and read no vertices at all.

Today PreviewBoundCorners gets each drawn mesh's local box from LocalBox, which walks every vertex to find the least and greatest X, Y and Z. To avoid repeating that walk, there is TPreviewBoxCache, an unordered map from GeometryVersion to the two corners. Version 0 bypasses it, and the map is cleared all at once once it holds kMaxCachedBoxes entries. The widget owns one cache as FBoxes and passes it to FramePreviewAll and FramePreviewForms. Callers that pass no cache get the default nullptr and pay for the full walk.

The real cause is that the box is recomputed from data that only changes when the geometry is rebuilt. The scene already makes a pass over the vertices at build time to compute Radius through MeshRadius. Folding the min/max into that same loop costs almost nothing extra and removes the framing-time walk entirely. A cache is the wrong tool when the value can simply live on the mesh next to Radius. So I'll give TPreviewMesh a BoxMin and a BoxMax. In the scene I'll replace MeshRadius with a FinishGeometry helper that runs ComputeVertexNormals and then fills Radius and both box corners in one loop. Both build paths, the WorldLod one and the grid one, call it.

With the box on the mesh, Corners takes the mesh and reads BoxMin and BoxMax. LocalBox, the cache class, kMaxCachedBoxes and the cache parameters on PreviewBoundCorners, FramePreviewForms and FramePreviewAll all go. The header no longer needs array, cstdint or unordered_map. The widget drops FBoxes and its include of the framing header moves from the widget's header into its source file. Callers elsewhere that passed a cache will need a look, though with the parameter defaulted most probably passed nothing.

Every place that sets Radius must now set the box too, or a stale box would frame the wrong extent. BuildPreviewMesh resets BoxMin and BoxMax to zero vectors alongside Radius before building, so an early return on an empty grid leaves a zero box and not an old one. FinishGeometry does the same reset and returns early for an empty vertex list. In RebuildPreview, where geometry is moved from a previous mesh with a matching key, the box must be copied together with Radius and GeometryVersion. Meshes with no vertices never reach Corners, because Drawn already excludes them. The "version 0 belongs to no built geometry" special case disappears, since a default mesh's box is simply zero.

One behaviour to keep in mind: the box is now only as current as the last build. Anything that edits Vertices in place without going through the build path would leave BoxMin and BoxMax stale. Before, framing always reflected the vertices, at least for callers without a cache. I should check that no code mutates vertices outside FinishGeometry's callers.

The existing framing test for cached boxes becomes a test that boxes follow rebuilt meshes, with the cache argument dropped. Framing twice must give an identical camera position. After object 1's grid is stretched, touched and rebuilt, framing again must keep all three objects inside the viewport and move the camera noticeably. That pins down that the rebuild path refreshes the stored box. A check that a mesh carried over by RebuildPreview frames the same as before would be a useful addition.